With "Utiliser l'apparence du bureau" turned on, secondary windows such as the options window still keep their own title strip and hard-coded colours, so they clash with the desktop theme. In the program's own dress on a dark desktop, the light panels end up with dark boxes and lists. Both looks should render consistently.

Today the Look namespace has four jobs. It reads the preference once at start-up. It picks the window flags, frameless in the program's own dress. It hides the program's own title strip under the desktop look. Colours come through Look::css, which pairs a palette role with a design colour. That covers single colours, but windows like FrmOption still have a fixed-height strip at the top and style sheets full of colours, backgrounds and borders. Hiding the strip alone leaves an empty band, and the hard-coded colours override the desktop palette. In our own dress, the application probably inherits the desktop's palette. On a dark desktop that gives dark inputs inside our light panels.

I plan three declarations in this header. applyApplicationPalette sets the style's standard light palette in our own dress and keeps the desktop palette otherwise. withoutColours removes colour, background and border declarations from a style sheet but keeps fonts, sizes and spacing, so proportions hold. fitToDesktop(window, titleHeight) drops the strip under the desktop look and moves the content up by titleHeight. It does nothing in our own dress. Controls have to be placed first, which is why FrmOption calls it right after build() and NameControlsFromTheirTexts, and before placeUpperCentre. I still need to check the other secondary windows, such as FrmMail, and where start-up should call applyApplicationPalette. Tests should check three things. withoutColours keeps font and size declarations and removes colour and border ones. fitToDesktop leaves geometry untouched in our own dress. Under the desktop look, each child moves up by exactly titleHeight.